The remote-fault tests spell out Tavik Neo SysEx traffic as literal hex strings. These strings cover the start marker, manufacturer bytes, family, the serial 12345 split into 7-bit groups, the command byte and the end marker, and each test file carries its own small formatter.

When the message layout or a command number changes, every copy has to be found and fixed by hand. A reader also cannot tell which command a test expects without decoding the bytes.

The tests should state messages by family, serial, command and payload, using the same definitions as the production code. What goes onto the wire must stay exactly the same, including every deliberately malformed message.

Today this test file builds its expectations from raw bytes. InfoTo12345 is a fixed "RX F0 00 11 22 01 39 60 00 00 05 F7". A local hexLine formats a vector of ints as uppercase two-digit hex joined by spaces. neoReport hard-codes the ten header bytes for device 12345 and appends the payload and 0xF7. The regular expressions that pick simulator log lines repeat the same prefix with the command byte typed in: 42 for the fader report, 02 for set-faders, 41 for status. The fault list also contains hand-written strings for the truncated, wrong-family and unterminated messages. Nothing ties 0x39 0x60 to the serial 12345, or 0x41 to GET_STATUS.

The layout constants and the Command enum already exist in the TavikSysEx namespace, and they now live in a header of their own so that tests can include it. The test-side helpers in SysExMessages.h, TestSysEx::header, TestSysEx::message and TestSysEx::hex, are what the other test files are moving to. The page harness, the logo chunk builder and the link end-to-end test all drop their private serial-splitting code. I want this file on the same footing rather than keeping a third copy of the formatter.

The plan is to keep a thin local layer. neoReport(command, payload) becomes hex(message(FamilyNeo, 12345, command, payload)), with a default empty payload so that InfoTo12345 is simply "RX " plus neoReport(SEND_INFO). A new neoLine(direction, command) builds the anchored pattern: the direction, a space, the hex of the header, then a trailing space. This matches what the inline regexes did, and the trailing space stops a longer command byte from matching by prefix. I alias Bytes to std::vector<int> because the payload lambdas and the oversized buffer already use int vectors. I could inline the TestSysEx calls everywhere, but repeating FamilyNeo, 12345 at every call site would bury the one thing each line is about, which is the command.

The malformed messages need the most care, because the point is that they stay malformed in exactly the old way. The truncated one was the header with F7 where the command belongs. I build it from header(FamilyNeo, 12345, GET_CONFIG) and overwrite the last byte with SysExEnd, which gives the same ten bytes. The oversized one starts from the GET_FADERS header, is resized to 5000 with 0x10 and closed with SysExEnd, as before. The wrong-family case uses family 0x03 with GET_CONFIG and ten zero bytes. That family has no named constant, so the literal stays, but it goes through message() so that the serial and the end byte come out right. The unterminated case is the GET_CONFIG header plus 11 22 33 with no end byte. The lone FE stays a literal.

For this to be a pure refactor, hex must produce uppercase, zero-padded, space-separated text exactly like hexLine did, because the simulator log comparisons are plain string and regex matches. Otherwise the waits on simulator log lines in these tests time out. The serial encoding in header must be 7 bits per group, least significant group first, so that 12345 still yields 39 60 00 00. I should check both in the helper before relying on them. The header template also needs to work with an int container, since I call it with Bytes.

No test behaviour is meant to change. The existing assertions are the guard: the fader-ack test still has to see the latest values in a set-faders RX line, the malformed-traffic test still has to see only the valid reports applied, and the flood test still has to count 300 status TX lines. If any of these start failing, a rebuilt byte sequence differs from the old literal, and I would compare the hex text directly.